PDF tabs are not yet first-class editor tabs. They do not pick up the editor's tab-sheet option updates, their view state does not appear in the test-state JSON, and a view cannot be pointed at a new filename after its document is saved under another name. PDF tabs should behave like the other document views.

The PDF view header declares its own TScrollBarKind enum with sbHorizontal and sbVertical. The editor control probably uses the same kind of enum, and both headers will now be included together, because the editor and the main form are starting to include the PDF editor header. Two definitions of the same enum would clash. So I drop the local copy and include Velloc.h, which holds the shared one. That is better than renaming one of them, since callers keep the same enumerator names. I still need to check that Velloc.h pulls in nothing that makes the includes circular.

The view also has Filename() with no setter. When a PDF is saved as a copy, the tab has to name the new file. I add an inline SetFilename that only replaces FFilename and does not reload the document. On the editor side, SetTabSheetOptions calls SetPDFTabSheetOptions, and TestStateJson adds a "pdf" object when PDFViewStateJson returns something. A test should check that a PDF tab reports that object with the updated filename after a save-as, and that non-PDF tabs have no "pdf" key.